The journal that records each program's activity (log lines, per-minute poll summaries, day files, pruning of old days) lives in the core namespace, next to the clock, time formatting, file and path helpers. It is station behaviour, though. It knows about program names, poll lines and channels, and it sits with the controller and the status file. It should move into the station namespace with them. It should keep using the core utilities from there. What it writes, the files it names and removes, and its error texts must stay exactly as they are.

Right now the journal's source and header both open `namespace core`. `Journal` and its helper `journal_day` call core facilities without any qualifier: `LocalTime`, `parse_local_time`, `calendar_seconds`, `format_local_time`, `path_utf8`, `utf8_path`, `system_reason`, `open_append`, `one_line`, and `Clock` in the constructor. That works only because they share a namespace. The controller and the status report types are moving to `station` at the same time, and the journal belongs with them. It encodes program-specific rules such as `JournalRules` poll lines, channel counting and the `program-YYYY-MM-DD.log` naming. None of that is a generic utility.

The simplest way is to rename the enclosing namespace to `station` in both files and qualify every core symbol explicitly with `core::`. I could put a `using namespace core;` or a few using-declarations at the top of the source file and leave the bodies alone. I prefer explicit qualification. It matches what the controller and status file do after their move: they write `core::Clock`, `core::AutoResetEvent`, `core::Duration`, `core::channel_number`. It also makes the layering visible, with station depending on core. And it avoids a blanket using-directive that could quietly pull core names into station lookup. In the header a using-directive would leak into every includer, so qualification is the only sensible choice there. That means the `Clock&` member, the `LocalTime` parameters of `append`, `count_poll` and `remove_old_days`, and `poll_last_` all become `core::` types.

The risk is that an unqualified call still compiles for the wrong reason. Argument-dependent lookup on a `core::LocalTime` argument would find `core::format_local_time` even without a prefix. So the compiler will not catch every miss, and I go through each call site deliberately. Calls that take only `std::string`, `std::filesystem::path` or an `int`, such as `path_utf8(folder_)`, `system_reason(errno)`, `one_line(text)` and `utf8_path(...)`, would fail without qualification. Those are found by the build. Local helpers such as `starts_any`, `write_polls` and `journal_day` stay unqualified because they move along into `station`. Some lines get longer with the prefixes and need rewrapping. The error message text, including the Russian "файл … не удален:", must come through unchanged.

Behaviour must not change. The date parsing in `journal_day` still checks the name length, the `.log` suffix, and a ten-character date parsed at midnight. Day numbers are still `calendar_seconds / 86400`. `remove_old_days` still keeps `keep_days_` days counting today, and removes only regular files that match this program's prefix. Flush and append still record only the first error. This is a pure move between namespaces.

Other code has to follow. The status file already refers to `station::Controller` and friends. Whatever constructs a `Journal` or names `JournalRules`, probably the program entry points and the controller's journaling paths, needs to say `station::` or sit inside that namespace. Tests written as `core::Journal` need updating too. I still need to check the remaining references, including any forward declarations of `core::Journal`.

No new test logic is needed. The existing journal tests should pass once they point at `station::Journal`. That pins down the day-file naming, the poll-minute grouping, old-day removal that leaves foreign and non-regular files alone, and the first-error-wins reporting. A clean build of every target is the real check that no reference to the old location is left.